Several window and session tests print to a PDF and then count its pages. Each one repeats the same printer setup and the same regex-based page counting. That duplication is noisy and easy to get out of sync. The tests should share one way to print to a PDF and count its pages, so every test checks the printed output the same way.

In this test, before clicking ToolButton1, I assign fixture.choosePrinter a lambda. It sets the QPrinter to PdfFormat with the target file name and returns true. The test then opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page(?!s)". The session test's wholeSession repeats almost exactly the same block. So the fixture should own the "confirm the print dialog with this PDF" step as a method. Page counting becomes a free inline helper in the shared test header, which also needs the QPrinter and QRegularExpression includes.

The helper returns -1 when the file cannot be opened. That means QCOMPARE(pdfPageCount(pdf), 1) still fails on a missing file, just as the old QVERIFY on open did. The negative lookahead stays, so the "/Pages" tree node is not counted. The lambda captures the path by value so it outlives the caller. Behaviour stays the same: the message list must stay empty and there must be exactly one page. The pdftoppm check that follows should still find the PDF at the same path.